The map layer's command steps (the Carte namespace) depend directly on the editor's main window. They include its headers, read its list and radio buttons, build the window's pick-and-drag listener, call its Quit command, and fetch the main window through the start-up code to parent dialogs. The map layer therefore cannot be built, reused or tested without the whole UI and start-up code. The goal is a map layer that knows nothing about the editor's window, with the window supplying what the map needs. Behaviour for the user must stay exactly the same.

Today the map module takes a Creer_POI& in Suivre, MarquerCourante and GardeOuverture. It also reaches into the window's widgets: ListePOI->PoiChoisi(), Option1[0]->isChecked(), Filtre and Lat_Long. It defines SuiviCarte, a SuiviGE subclass that selects the picked mark in the list and writes dragged positions into the position box. It owns that listener in a file-scope unique_ptr. QuestionConnexion, AfficherCartePOI and CentrerCartePOI parent their question on Entree::FenetrePrincipale(). GardeOuverture even calls fenetre.Quitter_Click() itself. The dependency runs the wrong way: the map layer knows the UI, the UI knows the map, and the start-up module is pulled in only to find a parent widget.

The fix is to pass in plain values and interfaces and keep the window-specific code in the window. MarquerCourante takes the mark number and a deplacable flag. It still draws the mark as movable only when numero > 0 and the flag is set. Suivre takes a SuiviGE* and passes it straight to MarquesGE::Suivre, so null means nobody is listening. The questions take a QWidget* parent. GardeOuverture can no longer quit the window itself, so it returns a three-way result: continue, end the command, or quit. Its mapping stays the same as before. A ready map means continue, Ignore means continue, Abort means quit, and any other answer, retry included, ends the command. I prefer an enum here to a bool plus a callback. The caller already has to decide what happens next, and a callback would bring the window back into the map's signature.

I considered a lighter route: keep the Creer_POI& parameters and only move the header includes around. That would still leave the map layer compiled against the window's members, which is the actual problem. Another option is an abstract "editor" interface that the map queries for the chosen number and the option state. That would be more machinery than two scalars warrant.

SuiviCarte moves into the window as a member, suiviCarte, held by a unique_ptr. A new SuivreCarte creates it and registers it, and start-up calls that instead of Carte::Suivre. This changes ownership. The listener used to live in a static that outlived the window; now it dies with the window. Creer_POI is given an out-of-line destructor, probably so the unique_ptr can delete it, and that destructor probably ought to call Carte::Suivre(nullptr) so the map doesn't keep a dangling pointer. That needs a look. The Option1[0] toggle handler switches to a private MarquerCouranteSurCarte that reads PoiChoisi and the radio button and forwards them. OuvrirDocument switches on the result and calls Quitter_Click for Quitter. The calls to AfficherCartePOI and CentrerCartePOI pass this. Other callers of these functions need checking, since CentrerCartePOI probably has a call site in the selection handling.

The include cleanup follows from this. The map file drops its includes of Entree.h, the UI headers, QLineEdit and QRadioButton, and picks up ApplicationGE from shell/. That move and the relocation of Entree and Langues into app/ affect other files' includes, and the build system's source lists need checking for the moved files too. TexteEchec also moves out of the window into Messages, which fits the same goal.

Tests should pin down the GardeOuverture mapping for each reply: Abort gives Quitter, Ignore gives Continuer, the default gives Terminer, and a ready map gives Continuer without asking. MarquerCourante should get a movable flag only when numero > 0 and deplacable is set, so numero 0 with deplacable true still yields a non-movable mark. Suivre(nullptr) should register nobody. QuestionConnexion should return true without a dialog when Connecte is non-zero.